The SymbolIconEngine constructor and its paint method don't match the project's formatting style. The initializer list is split across three lines and the drawPixmap call wraps awkwardly. Reformat both so the file stays consistent with the formatter and diffs stay clean. Behaviour must not change.

The SymbolIconEngine constructor puts each member initializer on its own line with a leading comma. That spreads name, colours and fixed over three lines even though together they fit within the column limit. In paint, the drawPixmap call breaks its QRect arguments mid-expression and hangs the pixmap argument on a separate line. Both layouts differ from what the project's formatter probably produces, so running the formatter would churn these lines. Putting the initializers on one line, and breaking drawPixmap right after its opening parenthesis so the QRect expression and drawn share one continuation line, matches that style.

This is whitespace only. The centring arithmetic for the QRect, the std::move of each constructor argument, and the pixmapFor call all stay exactly as they are. No test needs to change. A build plus the existing icon rendering checks are enough to confirm nothing moved.